The source tree isn't consistently formatted. Some lines exceed the configured column limit, while others are wrapped when they would fit. Trailing comments in the DateTime struct don't line up, and one include is out of order. The whole codebase should match the project's formatter output, so reviews stop showing layout noise.

In the DateTime struct, the trailing comments on the fields from month through second start at one column, and the one on nanosecond a little further right. The comment on offset_seconds starts further right, because that declaration is longer. The formatter aligns trailing comments in a consecutive block, so it wants all of these comments to share the offset_seconds column. The other files drift in the same way. Some short returns and declarations are split when they would fit on one line. Some expressions, case labels and signatures run past the limit or are packed onto one line. One include sits out of alphabetical order.

I'm running the project formatter over the whole tree instead of fixing files by hand. That way the output is exactly what the tool produces, and the next run comes back clean. The change is whitespace and ordering only. Field names, default values, types and comment text in DateTime stay the same, and so does the defaulted operator==. No behaviour changes, so I need no new tests. The existing suite should still pass, and a formatter check in dry-run mode should then report nothing.